The fake file system test helper lives under the phone-specific ifilesystem tree, yet core mirror, driver and syncrecord tests depend on it. It should live with core, so core tests stop reaching into phone code and the layering stays clean.

This test file pulls in kestrune/phone/ifilesystem/testing/FakeFileSystem.h next to core headers such as CFileDeviceDriver, the mirror maps and SyncRecordAccess. Nothing about the fake is tied to the phone. Core tests reaching into a phone directory is the wrong direction of dependency. The helper is moving to kestrune/core/ifilesystem/testing, and the fake's own source file now includes the header from the core location. Every user of the old path has to follow, or it stops building.

I am changing only the include path here, with no alias or forwarding header left at the old place. A leftover forwarder would let the phone dependency linger unnoticed. The new include goes in alphabetical order among the kestrune/core entries. I still need to search for any other includes of the phone path, and for build or target rules that name the old location. No new test is needed. The existing tests just have to compile and pass against the moved fake.